The Space-to-audio benchmark's "playing" counter waits on the player panel reporting that it is playing. That measures the panel, not when the document's play/save machine actually reaches playing after the server answers. The counter should stop when the machine enters its playing state, and the header comment and the benchmark's own comment should say what is really timed.

Right now BM_SpaceToAudioRequest presses Space on the selected row and waits for doc->GetMachineState() to leave PlaySave::IDLE. That is the "sent" point. The second wait then polls frame->PlayerPanel()->IsPlaying(), and its time becomes the "heard" counter. So the second wait depends on the frame's player panel and whatever path updates it. The first wait already watches the document's machine. The panel probably reaches its playing state through a separate route from the machine, so the counter may include that extra hop, or could even fire before the machine counts as playing. I want both timings read from the same state machine. The second wait should end when GetMachineState() equals PlaySave::PLAYING, which is the point where the server's AudioBegin has been handled. Reading the state machine directly is also the check the first wait already uses. So I'm choosing it over a more elaborate hook into the panel.

The failure path stays as it is. If the machine never reaches PLAYING within waitFor, the run is skipped with "Space did not play". Escape still stops playback between rounds. The lambda no longer needs frame, only doc. The file header and the function comment currently talk about "the first audio playing". They should say the counter runs until the server's answer plays, that is, until the machine is playing with AudioBegin handled. Otherwise the counter's name and the documented meaning diverge. Whether anything else in the benchmark still needs frame is worth a quick look.